When replying to a message, the composer fills the To, Cc, Bcc and Subject fields with the sender's text exactly as received. Hidden bidirectional controls can make an address or subject look reversed, for example "fdp.exe" shown as "exe.pdf". The user should see these controls in the reply fields, and what gets sent should match what is shown.

UpdtMeFenetr takes the last entry from the composer queue and copies DestEmail, DestEmCc, DestEmBcc and Objet straight into the line edits. Any right-to-left override or isolate inside them is rendered by Qt, so the field shows something other than what it contains. The message list, the log and the attachment list are getting the same treatment through Fncts::CtrlBidiVisibles, which turns each control into a visible "<U+XXXX>" and leaves other characters alone. The reply fields should use the same helper. Stripping the controls instead would quietly change the sender's text. Showing them keeps the text honest, and since the field text is what gets sent, the user sends exactly what they see.

The body is out of scope here. CorpsM is still set as plain text unchanged. A test should fill the queue with a trailing U+202E on the To address, an isolate pair around the Cc address, and an override inside the subject. It should check that each field shows the code points in place, and that no beep is raised.